Qt's own file dialogs (opening an export, choosing the output folder, loading and saving templates) come up too small. The file list's columns are cramped, and the places pane on the left cuts off entries. In Russian this shows most: "Компьютер" does not fit. Each of these dialogs should open large enough that the list's columns have room and the places on the left show whole, at any font size. It matters because the interface is in Russian and a cut-off sidebar looks broken.

Right now setUpExportOpenDialog, setUpDirectoryDialog and setUpTemplateDialog set the title, the mode, the start folder and, for templates, the suffix. They leave the size to Qt. A non-native QFileDialog then opens at its default size, and its places sidebar is narrow. Russian labels are longer than English ones, so "Компьютер" gets cut, and the detail view's columns are squeezed.

I want one shared helper that all three setup functions call last, so that no dialog is left out. I won't use fixed pixel sizes. Everything will be derived from the dialog's font metrics, so the result holds at any font or scale. The size is about 140 average character widths by 30 line heights. The sidebar's width is the advance of "Компьютер" plus a margin for the icon and padding.

The helper takes the larger of the current size and the computed one, so a dialog that is already bigger is never shrunk. Qt's sidebar and splitter have no public accessors, so I look them up by object name, "sidebar" and "splitter". Each lookup is guarded, so a missing child does nothing. I set the sidebar's minimum width, and I set the splitter sizes so the places pane gets that width and the list gets the rest. Without the splitter sizes, the minimum width alone could leave the list's share wrong.

A test should build an export dialog after the Russian Qt texts are installed. It should check that the sidebar exists and that its minimum width is at least the advance of "Компьютер". Afterwards it should undo the translators and the locale, so the other tests see Qt as it was.